Case folding for registry key paths and value names is written out separately in several places. There is the hive text parser, the persistent routes code and the registry value store. Each keeps its own private ASCII fold and its own folded-equality helper. These copies must agree, or a name that one component matches could miss in another, and nothing keeps them agreeing. I want a single shared definition of how names compare without regard to case, used everywhere, with matching behaviour left exactly as it is today.

In the parser file, an anonymous-namespace Fold(char) lowercases only 'A' through 'Z'. EqualsFolded checks sizes, then compares folded bytes. Together they are used to check a [key] line's root against rootName_, to recognise the "dword:" and "hex(1):" prefixes regardless of case, and inside HexDigit so that A–F count as hex digits. A Fold(string_view) overload builds a folded copy. The routes code and the value store carry the same byte-level fold, and the routes code also has its own equality helper. The definitions are identical today, but nothing ties them together.

I'll put one inline FoldNameChar and one NamesEqualFolded next to RegistryValue in the registry header. Every site then calls those. That keeps the fold header-only and cheap, which matters for the per-byte loops in FoldedHash and in the value store's arena append. In this file I drop the char Fold and EqualsFolded and keep the string Fold overload, now built on FoldNameChar. The value store's own EqualsFolded has different semantics: its first argument is already folded and only the second gets folded. So it stays, and only its calls to Fold switch over. I also need to check that the FoldedWord comment there still names the right function.

Behaviour must not shift. The fold stays ASCII-only, so non-ASCII bytes pass through untouched. NamesEqualFolded still returns false when sizes differ, which the prefix checks rely on: substr(0, 6) on a short string gives a shorter view, so the comparison fails instead of reading past the end. Tests should pin down a few cases. "DWORD:" and "Hex(1):" prefixes must parse. Uppercase hex digits must be accepted. A root written in a different case from rootName_ must be accepted, and a genuinely different root must still be rejected.